Leaving a form page while its save is still running makes the unsaved-changes guard ask whether to discard edits, even though those edits are already on their way to the server. That question is confusing and needless. Leaving at that moment should ask nothing. An edit made after the save began should still be guarded. If the save then fails after the page has gone, the user needs a red snack that names the page whose edits were not saved. On a page that is still open, a failure should behave as it does today: the reason is shown and the form is dirty again.

Right now `Form::isDirty` is just `saved_ && signature() != *saved_`. The saved signature only moves forward when a save succeeds. So for the whole time a save is running, the form still counts as dirty, and the unsaved guard stops `goBack` with its dialog. The user pressed save and is then asked whether to throw away the very edits being saved. That answer is wrong.

I don't want to mark the form saved as soon as the request leaves. A failure has to bring the edits back to dirty, and the existing test already expects a failed save to leave the form dirty with the save button enabled. My plan is for the form to remember the signature it is sending, a `sending_` beside `saved_`, and to treat a current signature equal to it as not dirty. Anything typed after the send changes the signature, so the form is dirty again and the guard still asks, which is correct because that edit would be lost. On success `sending_` becomes the saved signature. On failure it is dropped, and the comparison with `saved_` reports dirty again.

The harder case is a save that fails after the page has left the navigator. A bare reason such as "انقطع الاتصال" would then appear with nothing to tie it to, and the user could not tell which edits were lost. So at failure time I find the `kit::Page` that holds the save button by walking up the parents. I watch it through a `QPointer`, and I check whether it has been taken off its navigator, or off a navigator around it, by going up through `Navigator::of` and checking `pages()`. If it has left, the snack reads "لم يُحفظ «title»: reason". An untitled page falls back to a generic "لم تُحفظ التعديلات: " prefix. If the page is still there, the plain reason is shown as it is today. The page may have been destroyed entirely, not just popped, and the `QPointer` check counts that as having left. This probably means form_part needs `kit/page.h` and the navigator, and that how failures are reported needs a look so that only one snack appears.

There are four cases I want pinned down, using a real `kit::Page` titled "بيانات المتجر" on top of a plain widget, so that going back has somewhere to go. In the first, the user leaves and the save then fails: no question is asked, the page goes away, and exactly the named snack appears. In the second, the user leaves and the save succeeds: no snack at all. In the third, the user stays and the save fails: only the bare reason is shown, and the form is dirty again. In the fourth, the user types after the save began and then leaves: a dialog overlay appears, popping it keeps the page current, the save succeeds, and the form stays dirty because of the later edit.

In every case the test should also check that `isDirty` is false right after `save` starts unless the user typed afterwards. It should collect every snack shown and assert that each one equals the expected text, so that no duplicate or stray message gets through. A `Completer<bool>` drives the send, so the test controls exactly when the save finishes and whether it throws `ApiException`.